The Xcode scanner tests are quietly skipped on any machine without a subprocess runner, so runtime listing and item naming go untested there. They should run everywhere. The naming test should also stop pinning the exact text passed to progress reporting and check only the scanned item itself.

Right now both tests, RuntimeListOutcomes and RuntimeItemsAreUnselectedAndNamedForPeople, begin with SKIP_WITHOUT_SUBPROCESS_RUNNER from core/SubprocessAvailable.h. The fixture already fakes the developer tools with a canned shell script, so the guard only hides coverage on hosts where that check fails. The dependency is probably no longer needed, but I still need to confirm that the fixture runs the way the tests expect on those hosts. If it does, I drop the macro calls and the include. A skip that never triggers only adds noise, so I remove it rather than keep it "just in case".

The second test also asserts that `reported` equals exactly "iOS 17.2". That couples a test about item shape to progress-reporting details that probably change with the other files. I remove that expectation. The test still pins what matters: the item is unselected, lastModified comes from the fixture timestamp, and totalSize is 500. Any other use of `reported` in that test, and any other callers of the skip macro, still need a look so nothing is left dangling.